Vantrel can only produce its report by starting with a window on an X11 display, and every start writes 检测报告.txt. There is no way to get the report from a script, over ssh or on a machine without a display, and no choice of where it goes, what encoding or format it uses, or whether personal details appear in it. I want a headless way to write the report to a file or to standard output, in text, gbk, html or json, with an option to hide private details. Bad or misplaced options should be refused clearly. The companion program, which has no report, should keep rejecting these options as unknown.

Today ReadCommandLine walks the arguments and stops early on --help or --version. It skips Qt's valued options, together with their separate values, and accepts Qt's flags. Any other option ends in a Refuse that carries the argument. There is no report action, so main always goes on to check for an X11 display. The fix belongs in the parser, because main and AnswerCommandLine only act on the parsed result. The parser will take a reportOptions switch. Vantrel passes true and the companion keeps the default, so --report, --format and --private stay unknown options there and are refused with an empty refusedWhy, exactly as before. That is better than two parsers. It is also better than letting every caller pick report options out of the unknown refusals, which would lose the order-independent checks.

The rules I want are these. --report with no value writes to standard output. --report=FILE names a file, and "-" is passed through for the writer to treat as standard output. --format accepts only text, gbk, html or json, and the last one given wins. --private takes no value. Options may come before --report. --format and --private without --report are refused, but only after the whole scan, naming the first such option, with "it goes with --report" as the reason. A bad --format value or a --private=value is refused at once with its own message. I need a refusedWhy string on the result so AnswerCommandLine can print that reason instead of "unknown option". I also want a test that no Refuse of a report option comes back without a reason when report options are on. --help still wins even when it follows --report. Report must pass through AnswerCommandLine untouched, returning nullopt, so that main can call WriteCommandReport before it checks for a display. The help text has to describe the new options and the exit statuses.

CommandLine gains new fields, so every brace-initialised return in the parser has to change to fit the new member order. The other places that build a CommandLine probably need a look too. The layout test that used ReportBlocks now keeps its own Blocks struct and builds a report through the section helpers. That suggests the report is being restructured into sections that can be written as text, html or json.

The tests should cover each rule as a table-driven parameterised case, with names cleaned up to valid identifiers. For every case they check the action and the refused argument, and that refusedWhy is filled exactly when the action is Refuse. For Report cases they also check the file, the format and the hidePrivate flag. A separate test checks that without report options all three options are refused as unknown and carry no reason.